When a data capture is armed a second time before the completion message from the first arming has been dispatched, that stale completion still invokes the registered data-capture callback. The caller then sees a result for a capture it has already replaced. Only the completion belonging to the most recent arming should call back. A completion that a re-arm has superseded should be dropped without notifying anyone.

The library binding exposes kbp_capture_data to arm a capture and kbp_callback_data_capture to register the function that receives the result. Once the simulated keyboard has typed the bytes, a completion message goes onto the queue and dispatching it calls the callback. As far as I can tell, the completion carries nothing that ties it to a particular arming. The dispatch path probably just checks whether a callback is registered and calls it. A completion that was posted, and then overtaken by a fresh kbp_capture_data call, still calls back. The fix is probably to keep a generation or sequence number in the capture state. Each arming bumps it, the posted completion records the value it was posted under, and dispatch ignores any completion whose value no longer matches. That needs a look at how the message is built and handled.

For the test I register a counting stdcall callback and loop over two cases. In each, I arm with (2, 1, 300), feed the bytes 0x02 and 0x03, and peek the completion. In the first case I arm again before dispatching and expect zero callbacks. In the second I dispatch directly and expect exactly one. Running both cases in one loop also shows that a normal capture still calls back after a superseded one.